Several core test files each define their own small helper that wraps a list of entities into a document with a single model named "Model". This file has one called `with_entities`, and the SVG tests have a near-identical `doc_of`. Keeping these copies in sync is busywork. The tests should build such documents from one shared place, and nothing the tests check should change.

Here `with_entities` takes a vector of entities. It makes an `m::Document`, adds an `m::Model` named "Model" that owns the entities, and returns it. Every case in `cases()` goes through it: empty, 3000 lines, long text, non-ascii text, and the large block-and-tables document, which starts from an empty one. The SVG tests have the same body under the name `doc_of`. That duplication is the whole problem.

There is a shared header, `tests/core/walk_fixtures.h`, with `walk_fixtures::doc_with`, and the SVG tests are moving to it. I will include that header, delete the local helper and call `walk_fixtures::doc_with` in each case. I could add a using-declaration as the SVG file does. This file has only five call sites, so I will qualify them. A renamed local wrapper would only bring the duplication back. The helper must still name the model "Model" and put the entities in the first model, because the "large block and tables" case then adds layers and blocks to that document. I should check that `doc_with` takes its vector by value or by rvalue, so the moved 3000-line vector and the braced initialiser lists still compile. No new test is needed. Each existing case should produce the same document as before and pass unchanged.